The settings editor cannot set three run options: the heading-search half-width, the survey-adjustment mode, and the thread count. Users have to edit the settings file by hand to change them. These options should be editable in the window, saved to and loaded from the settings file like every other key, and documented there with comments.

Today the settings table ends at ALPHAINC. Each key is tied to a combo box in the main window, and the written file follows a fixed 102-line layout. I am adding three keys: HEADINGSEARCH (a double bound to cboHeadingSearch), ADJUST (an int bound to cboSurveyAdjust) and THREADS (an int bound to cboThreads). Each one goes at the end of every per-key table: the field bindings, the RegSettings member map and the layout. That keeps the order the same everywhere, so the static_asserts on SETTING_COUNT and on the key order still hold. The layout gets a section header and a comment line for each new key. That brings it to 111 lines, so the line count in its assert and in the writer's doc comment needs updating too.

In this test, KEY_FIELDS has to list the three new widgets so the round-trip checks cover them. Its third column is true only for ADJUST. What that flag means still needs a look, but it has to match what the binding table says for ADJUST. The layout test and the run test both count newlines in the written file, so both counts go from 102 to 111. The layout test should still find "TRANSX 0 GPSMAXDIST 5" on one line, which shows a value cannot break the layout.